Weighings the ledger hears are held until the flush interval runs out or the batch reaches kBatchRows. A flow that trickles in, or the last few weighings of a backlog, therefore wait for nothing. Under a heavy flow, batches do not grow with the load. I want a weighing written as soon as the writer is free, together with whatever arrived meanwhile. States and statuses should keep batching on the interval, since they arrive steadily. The header and replay comments should describe this behaviour.

Today `Added` does one of two things. If the batch has reached kBatchRows, it calls `WriteBehind` at once. Otherwise, if no flush timer is running, it starts one for kFlushInterval. Every weighing below the row limit therefore waits up to the full interval, even when the writer thread is idle. When a commit finishes, nothing looks at what piled up during the write, so the tail of a backlog sits until the timer fires.

I'll split `Added` by what the batch holds. A full batch still goes to `WriteBehind`. If the batch holds weighings and the writer is not busy, a zero-delay timer is enough, so that whatever else arrives in the same loop turn joins the write. If the writer is busy, the commit callback re-arms a zero-delay write after `Committed` whenever weighings are waiting. That lets batches grow with the flow instead of firing once per message. A batch of only states and statuses keeps the kFlushInterval timer, because writing each one alone would cost a transaction apiece.

The timer needs to remember its delay. A weighing that arrives while a 100 ms states timer is pending must shorten it. A state that arrives behind a pending zero-delay timer must not lengthen it. So `WriteSoon` replaces the timer only when the new delay is strictly shorter, and `flush_delay_` records the current one.

I still need to check that `WriteBehind` clears `flush_timer_`. I also need to check that the `WriteEachAlone` error path carries on to the next batch by itself, since it gets no re-arm here.

The header comment about grouping changes to match. The replay comment in `RequestReplay` probably needs rewording too, because of the walk over held weighings that is described elsewhere.

A test should pin down two things: that a single weighing reaches the database well within kFlushInterval, and that a backlog is written in a few large batches rather than one per message.